Each serial driver (POSIX, Windows and the in-memory test driver) keeps its own copy of the line-setting checks and of the port dump. The POSIX driver even carries its own copies of the Windows parity, stop-bit and error codes just so its dump reads like the Windows one. The copies can drift: the memory driver already checks arguments its own way. I want one shared definition of how baud, parity, data bits and stop bits are accepted or refused, and of the dump's text. That way every driver refuses the same arguments with the same codes, and DumpPort prints the same lines.

Today the POSIX driver defines the Windows device-control-block codes itself: parity 0 to 4, stop bits 0 and 2, control modes, XON/XOFF characters, a flow limit of a quarter of kQueueSize, and the CE_ error bits. It also has a LineSettings struct shaped like a DCB. Its SetLine refuses a baud above kMaxBaudRate before storing anything. After that it stores baud and data bits, then maps the parity letter and the stop-bit count, returning kBadParity or kBadStopBits on a bad value. Its DumpPort formats nine lines into a wide buffer and cuts each one at kDumpLineSize minus one characters. The Windows driver does the same with the real DCB and wsprintf, and the memory driver has its own looser version of the checks.

The cause is plain duplication. Nothing forces the three drivers to agree. The comment that values stored before a refused argument stay and go out with the next write only holds because each copy happens to store in the same order. The memory driver sets its baud before checking parity. It never looks at data bits, and it returns port.status on success rather than a fresh code.

I'm moving the settings block, the argument parsing and the dump formatting into one shared header. The POSIX driver keeps the name LineSettings as an alias, so the rest of the file doesn't need renaming. SetLine becomes a call to the shared argument parser, and any refusal is copied into port.status. DumpPort gathers the live values into a small state record: line status, the rx and tx used counts clamped at zero, the accumulated line errors and the modem status. It then hands that record and dcb_ to the shared printer. I'm not simply keeping the POSIX copy and including it from the others, because the Windows driver has to keep its native DCB for SetCommState. It therefore converts the DCB into the shared form for the dump, and static_asserts that NOPARITY, ONESTOPBIT, CE_RXOVER and the rest equal the shared constants. That way a mismatch fails at build time rather than showing up as a wrong number in a dump.

On edge cases: a baud over the limit must still be refused before anything is stored, so the shared parser probably keeps that check first. The partial-store order for parity and stop bits has to be preserved too, because the next write sends whatever was stored. The memory driver reads the rate back from a fresh settings block and updates line_.baud only when it is nonzero. After an over-limit refusal the old rate stays, but a requested rate of zero no longer reaches the line either, which I should check is acceptable. The dump's line cut has to match what both platforms printed before. The Windows path was bounded by the wsprintf limit rather than by the POSIX line size, so I need to confirm that the shared width reproduces its lines.

Beyond the three drivers, the Bit helper and the now-unused kUartWord and dump-size constants go away from the POSIX and Windows files. I'll check that std::toupper and snprintf includes are still needed where they remain.

Tests should pin down that every driver returns kBadBaudRate, kBadParity and kBadStopBits for the same inputs, in lower or upper case, and records them in port.status. They should check that baud and data bits stored before a parity or stop-bit refusal survive into the next write. They should also check that DumpPort prints identical lines for the same settings and state, including the BREAK/FE/OE/PE and CTS/DSR/RI/CD digit groups.